The fast chase is being reworked to use less memory, and its tests cover too little to trust that. They mostly start from fresh tableaux, where each cell's symbol is its own row's number. Nothing checks that cells with equal text start in one class when that text is another row's number or names no row at all. The random comparison against the plain chase also never uses long left sides. The tests should cover these cases so the fast chase keeps agreeing with the plain chase.

The chaser now builds its classes from the tableau's symbols. I am reworking that: the root array will hold minus the class size at a root, the separate size array goes away, and `group_initial_symbols` will handle every column in one pass instead of one column at a time. It will also stop keeping the unordered map for values that are not row numbers. That initial grouping is the risky part. A symbol like "2" in row 1 is row 2's own number, and a symbol like "7" matches no row. Either way, equal texts in a column must form one class before any rule fires.

I will add a direct test for each case. With rule B → A on "A B|2 0|2 1|0 0", rows 1 and 3 agree on B, so their A's merge to 0. Row 2 shares A's "2" with row 1, so it has to follow and also become 0, giving "A B|0 0|0 1|0 0". The same must hold when the shared text is "7". If the grouping treats equal texts as separate classes, row 2 keeps its 2, and the test fails.

The random comparison with `literal_chase` only ever starts from tableaux built by `build_tableau`, so it never meets a partly chased start. On odd-numbered cases, when there are at least two tableau rows and at least one column, I will call `equate` three times before chasing. Each call joins two randomly chosen rows on one randomly chosen column. Both chases get the same starting tableau, because `plain` is copied from `fast` after these calls. I will also add a fourth shape, `long_left_sides`, so that rules with longer left sides get random coverage. Those rules go through `part_left_` and the rule-filing path, which probably changed along with the new `filed_rules_` counter.